The local Pixel struct in main names its colour field `colour`, with British spelling. The rest of the code uses American spelling, as Qt does with QRgb and QColor. Rename the field to the American form so naming stays consistent and easier to search, with no change in behaviour.

In main, a small Pixel struct pairs a QPoint position with a QRgb value. The opaque pixels of the picture are collected into a QList of these. The search loop then scans the screen row by row. It first compares each candidate pixel, forced to full alpha by OR-ing with 0xff000000, against the first opaque pixel's stored value, and then checks every opaque pixel in the same way. The only issue is that the field is spelled `colour`, which does not match the American spelling Qt uses. It is purely cosmetic.

I am renaming the field rather than adding an alias, because the struct is local to main and a rename is the cleanest option. Every access has to follow: the comparison against `first` in the inner x loop and the per-pixel check inside the loop over `opaque`. The code that fills `opaque` probably sets the field by position or by name, so I still need to look at it. The logic itself does not change. The compiler will catch any reference I miss, so the existing matching behaviour is the thing to confirm.